The update-check test carries more setup and teardown than it needs and hardcodes the QRZ login instead of taking it from the fake QRZ server. Its data table records the user's answer as a raw message-box button number, and several checks compare one piece at a time, so a failure says little about what actually happened. I want the test shorter and easier to read, with the credentials taken from the fake server, and with failures that show the whole signal list, the whole folder listing and the file contents. Every current case must still be covered.

Today `init` builds a `FakeQrzServer`, sets its user to "Q1ABC" and starts it by hand. `start` then types "Q1ABC" and "secret" into the station fields, and the check expects the query "username=Q1ABC&password=secret". That ties the test to literals the fake server already holds as `user` and `password`. The sibling QRZ link test no longer calls `start()` on its fake server, so the server probably listens once it is constructed. I drop the explicit start, keep the server's own default user, and fill the fields from `qrz->user` and `qrz->password`. The expected query then becomes "username=N0CALL&password=secret", which I assume matches the fake server's default account. That still needs a look in its header.

The old `cleanup` unsets two environment variables and resets `finished`, `home` and `qrz`. Most of that does nothing useful. `PARKBOOK_QRZ_URL` is set again in every `init`, and `finished` and `qrz` are reassigned before they are used again. Whether `PARKBOOK_UPDATE_URL` is set fresh by every `start`, including the no-server rows that pass an empty URL, still needs checking before I drop its unset. The one reset that matters is `home`. A `TempHome`, when it goes away, returns to the folder it left. If the next `init` built its home while the old one still lived, the new home would record the old temporary folder as the place to return to. So `cleanup` shrinks to `home.reset()`, with a comment saying why, and moves up next to `init`. The other two link tests get the same cleanup, each keeping a `pb.reset()` before it.

In the data table, the `answer` column holds `QMessageBox::Yes` or `No` as an int, and the checks keep comparing against `QMessageBox::Yes`. A bool `download` says what the row means. The prompter's queue gets `download ? Yes : No`, and the expected number of distinct request paths becomes `1 + download` when a version file is served and the certificate is trusted. The `no` and `yes` locals go away. The rows and their titles stay as they are.

The assertions become whole-value comparisons. The `finished` spy is compared as a `QList<QVariantList>` against a single entry holding `login`, in place of a size check followed by an element check. The download folder listing is compared as a `QStringList` of names, either just "Parkbook-2.3.10.exe" or empty, in place of a count. That way a stray partial file shows up by name. Reading the saved installer and the error log happens three times, each with its own open-and-read dance. A small static helper returns a file's bytes, or an empty array when it cannot be opened, and the queued-download test uses it too. The blocker file for fault 2 is a temporary that is only opened, so I create it inline.

With `start` no longer touching the UI through anything but `pb->station->ui`, the includes of `ui_parkbook.h` and `QLineEdit` look unused. Whether the station's ui header still comes in through another include needs a check against the build.

The test should still pin down the following for every row: the prompt titles, that the finished signal fires exactly once with whether a login follows, the single QRZ query, and the request count. It should also pin down that only a whole download leaves exactly one file with the full installer bytes, and that the SSL and download errors are logged only for the untrusted certificate.